In a text's property dialog, the size field's up/down arrows change the size by one point per click. Reaching a useful size takes many clicks. The arrows should instead jump between the text sizes the drawing tools already offer, then go to the range's ends.

Today SpinButton::Step reads the buddy, adds or subtracts one from position_, and clamps the result to [min_, max_]. For a text size that is too fine. I want the spin button to hold an optional, rising list of stops. Stepping up goes to the first stop strictly above the position (upper_bound). Stepping down goes to the last stop strictly below it (the element before lower_bound). Past the last stop in either direction it goes to max_ or min_. With an empty list, behaviour stays at steps of one, so other dialogs are untouched.

Using the bounds makes an off-stop value like 30 go to the nearest stop on the side of travel. The existing clamp still covers stops lying outside the range. The property dialog sets the stops from annotation::kTextSizes only when the shape is a text, because a highlighter's width keeps unit steps. The test should pin an off-stop value going both ways, a step past the top stop to the maximum, and a step at the maximum staying put.